The overall-status window reads the three identification codes (BIOS, system, date) by sending "IB?", "IV?" and "IC?" inline. The reset window clears the axis's reported errors by sending a bare "IS?" inline. Neither step can be checked against the simulator without opening a dialog. Both should be reusable procedures, tested on their own, that keep today's behaviour. The codes come back trimmed, and a lost reply shows as the text the link returned in its place while the other codes are still read. Asking for the status clears errors from single commands and from the line, but not standing faults.

Today CGesamtStatus::RefreshOverallStatus loops over a static array of "IB?", "IV?" and "IC?". It puts each trimmed SendCommand reply into codeLines_[1] to codeLines_[3]. CReset::resetClicked ends by sending "IS?" with the second argument false, and the only explanation is a comment saying this clears the errors the axis reported. The rest of the protocol knowledge already lives beside OverallStatus::read, resetCommand and lampColours. These two steps are the exceptions: they sit in widget code and can only be exercised by driving a dialog.

I'll give OverallStatus a small struct holding the three codes and a function that reads them in order. I'll also add a second function that sends "IS?" purely for its side effect. Reusing read() in the reset dialog would hide the intent, because the reply is not wanted there; a separate name says why the command is sent. The dialogs then call these functions and change no behaviour. The codes read keeps the default second argument of SendCommand and the trimming. A pseudo-reply such as a timeout is still passed through as text rather than stopping the read, so the dialog keeps showing it as before.

The tests should pin down the command sequence exactly. Reading the codes sends "IB?", "IV?", "IC?" and nothing else, and clearing sends exactly "IS?". When "IV?" gets no reply, its slot holds "TIMEOUT" and the BIOS and date codes are still filled. I'll set the link timeout to 150 ms there to keep that case short. For the clearing step, a data-driven test sets each simulated fault, clears, then reads the status again. The unknown-command, bad-value and checksum bits must be gone. The power-stage and initiators bits must still be set, since those stay until their own reset.